Every repaint of the capture overlay's toolbar builds GDI objects and throws them away. There is a brush for every filled rectangle or shape, a pen and brush for the panel, and a fresh two-pixel pen for every button. The same long font-creation call is also repeated wherever the toolbar draws text. This churn adds work to each paint and gives each paint more chances to fail. I want the toolbar to look exactly as it does now, with the highlighted tool, icons and labels unchanged, while a paint allocates as few GDI objects as possible.

Today `fill` calls CreateSolidBrush, FillRect and DeleteObject for every rectangle. `with_brush` creates a brush, selects it, runs the drawing and deletes it. `draw_toolbar` creates a panel brush and a panel pen just for one RoundRect. Inside the button loop it creates a two-pixel ICON_COLOR pen, selects it along with NULL_BRUSH, sets TRANSPARENT, draws the icon, then restores and deletes the pen. That happens once per button on every paint. `icon_text` and `button_label` each spell out the full CreateFontW argument list, and `button_label` does so inside a loop that shrinks the height until the label fits.

Solid colours at one-pixel width are what the DC's own stock DC_BRUSH and DC_PEN exist for. I set SetDCBrushColor or SetDCPenColor and select or pass the stock object, and nothing is created or deleted. I use this for `fill`, `with_brush` and the panel. FillRect takes the brush as an argument, so `fill` doesn't have to select anything. The icon pen is two pixels wide, which DC_PEN can't be, so it stays a real pen. Its settings don't depend on the button, though, so I create it once per frame before the loop, not once per button. The same goes for NULL_BRUSH and the background mode. The font calls move to the shared helper that other files are adopting too. The arguments differ between callers only in height, face and weight, so named fields read better than fourteen positional ones.

Selection order needs care. I select DC_PEN and DC_BRUSH for the panel and keep the handles they replace. Then I select the icon pen and NULL_BRUSH over them without saving those returns, because the panel objects are stock and need no cleanup. At the end I restore the saved brush and pen first, which deselects the icon pen, and only then delete it. Inside the loop, `fill` leaves NULL_BRUSH selected because it never selects anything. `with_brush` restores whatever it replaced. Both now change the DC brush colour, but the panel is drawn before they run, so that doesn't matter. I still need to check whether any `draw_icon` branch selects its own pen or brush and relies on the per-button reset that used to happen. Any such branch must restore what it found.

The helper has to reproduce the old arguments. For the toolbar that means DEFAULT_QUALITY and a pitch of 0, plus FW_NORMAL in `button_label` when no weight is given. The other callers explicitly ask for CLEARTYPE_QUALITY, which suggests the default quality is the plain one, but I'll confirm the defaults before relying on them. The null check in `button_label` stays so that a font that fails to create still just returns.

While I'm in the loop I'll also replace the active-button test. It currently compares `state.tool` to `b.command - TOOLBAR_PEN` after a `<= TOOLBAR_MOSAIC` guard, which depends on how the command ids are ordered. Commands are becoming a `ToolbarCommand` type elsewhere, so I compare `b.command` with `tool_command(state.tool)`. I have to make sure that mapping gives exactly the pen-through-mosaic buttons the old arithmetic did, and that non-tool buttons such as save or copy are never highlighted.

For tests, I'd render the toolbar for each selected tool and compare pixels against today's output: the panel edge and fill, the active highlight, the two-pixel icons and the labels. I'd also check that a loop of repeated paints leaves the process's GDI object count unchanged, which would catch a pen deleted while still selected or an object never freed. The paint-timing build can probably show whether the paint gets cheaper.